Figures can be saved as images only if they are waveform and spectrogram views of a sound. The upcoming listening test window also needs to save its own graphics, such as the threshold plot, to the same image formats. It should accept the same size limits, treat resolution the same way, and give the same French error message when a file cannot be drawn. Today that means copying the whole Cairo surface and file-writing path. Any drawing should be writable through that one path, and saved sound figures should come out exactly as they do now.

Today `render` takes the sound views, the time span, the size and the colour scale. After it creates the Cairo surface and context, it builds a `FigureStyle` whose scale is 1.0 for PNG and `size.dpi / 72` otherwise. It then arranges a `FigureLayout` from the page width, height and point scale, and calls `drawFigure`. Surface setup, the PNG resolution tagging, and `writeFigure`'s clamping of width, height and dpi are all generic. Only those three painting lines are tied to sound views, and that is why nothing else can reuse the path.

My plan is to have `render` take a callable instead. It receives the context, the page width and height in drawing units, and the point scale, all of which `render` already computes. The public entry point becomes `writeDrawing`. It keeps the clamping and the "On n'a pas pu dessiner la figure" message, and the header declares the `Drawing` alias next to it. That means the header now needs `<cairo.h>` and `<functional>`. `writeFigure` becomes a thin wrapper that builds the style and layout inside a lambda. I prefer this to adding more overloads of `render` for each kind of figure: the listening test should not have to know about `SoundViews` or `FigureStyle`, and a callback keeps Cairo surface ownership in one place.

One catch is that the style scale was read from the already clamped dpi, and the clamping now happens inside `writeDrawing`, after the wrapper has its arguments. The wrapper therefore computes its own raster scale from the requested dpi. It uses 1.0 for PNG, and otherwise the dpi clamped to 36–1200 and divided by 72. `std::clamp` on NaN returns NaN, so the wrapper checks `std::isfinite` and falls back to 150/72, matching the fallback in `writeDrawing`. The lambda captures views, span and colours by reference. That is fine because it runs synchronously inside the call.

Tests should confirm that `writeFigure` output for sound views is unchanged in every format. They should also cover `writeDrawing` with a trivial lambda. For example, a PNG page comes out at the clamped pixel size with the point scale reflecting the dpi, and a vector page's width is `widthPx * 72 / dpi`. An unwritable path should still give the French error naming the file.